A movie clip's audio currently has no reliable length: it reports the file's byte size, not the PCM the voice will get. A voice therefore can't tell whether the sound runs past its buffer. It decodes a whole buffer before it can start, which delays playback. Voices should start with a short first fill whenever the movie's audio truly runs longer than the buffer. Audioless and short clips should keep today's behaviour.

Today `cMovieClip::Length()` returns the larger of the window's size and a minimum. That is compressed file bytes, not converted PCM, so it says nothing about whether the audio outlasts a voice's buffer. The generic decoder is gaining a `RunsPast(bytes)` query that defaults to `Length() > bytes`, which would be wrong here. So I override it. When the constructor's probe finds Vorbis audio with a nonzero rate, I read the last 64 KB of the window through libogg. I take the largest granule position for the audio's serial and scale it to output bytes with `kOutputRate` and `kOutputFrameBytes`. I store that in `mAudioBytes`, with -1 when it is unknown. `RunsPast` then compares against the requested bytes plus a quarter second of `avgBytesPerSec`, to allow for conversion rounding. So unknown length, no audio and short audio all answer false.

The probe already parses the headers, so I keep it in `mFresh`. The first `Reset` takes it under `mLock` rather than building a new context. Because it reads through the window, the destructor resets it first. The test should pin 1.5 s and 4 s mono clips, a 4 s 48 kHz stereo clip and a clip with no audio. Each is checked against one and three seconds of 176400-byte audio.